Requests to the service do their costly step, such as checking an update's signature, as soon as they arrive. One user who opens many connections can therefore hold up everyone else. While a request waits for that step, the server cannot treat its connection as idle, so it cannot free that slot when it needs room. The turns at the costly step should be shared fairly between users, with root having its own share. A connection waiting for its turn should count as waiting: it can be closed to make room, and its waiting time should show.

Today a connection has three states: Waiting, Serving and Closed. CloseIfWaiting only moves Waiting to Closed, and WaitingSince reports a time only in Waiting. Once BeginRequest moves a connection to Serving, the server sees it as busy for the whole request, including any time spent stuck behind other users' work. The connection also owns a raw int descriptor that the destructor closes by hand. The server's start-up code closes its sockets by hand on each failure path too, which is easy to get wrong. I am moving all of this to UniqueFd: the constructor takes one, and the destructor becomes the default.

For fairness I add a Queued state and let the server hand each connection a shared TFairTurns, plus the user and whether it is root. The handler then asks the connection for a turn instead of taking it itself. WaitForTurn moves Serving to Queued, stamps the waiting time and calls Take with a predicate that watches for Closed. It then moves Queued back to Serving. I could have put a single gate in the server or in the update handler. A single gate gives no fairness per user, though, and the server's room-making reads the connection's state, so the queueing belongs on the connection. Without shared turns, WaitForTurn returns an empty turn at once, so callers built without a server keep working.

With two states that can be closed, CloseIfWaiting needs a compare-exchange loop. It returns true on Closed, false on Serving, and otherwise swaps to Closed. Races matter here. If the server closes the connection while it is queued, Take should give up through the predicate. If a turn arrives just as the server closes the connection, the swap back to Serving fails and WaitForTurn returns nothing. The turn is probably handed back when it is destroyed, but that still needs a look. The request context gains the connection so the signature check can wait its turn.

Tests should check that a queued connection reports WaitingSince and can be closed, and that a serving one cannot. They should check that WaitForTurn returns nothing after a close, and returns at once when there are no turns.